The background reading that SourceReadings does is more tangled than it needs to be. It starts a second thread, inside its own worker thread, to read the carried tag's probe while the source's own tag probe is read from the same source descriptor. It also runs the tools under the calling thread's cancellation. I want all of this reading done in one plain sequence on a single worker thread, with no hand-off of the caller's cancellation. The results that results() hands back should stay the same.

Right now the constructor grabs ChildProcess::Cancellation::current() and starts m_thread under a Cancellation::Scope. When there is a carried tag and readTags is set, that thread starts a nested carried thread, which opens its own Scope. The nested thread calls writeProbeFile with *m_setup.carried and the same fd, and then probedAnswer. Meanwhile the outer thread writes and probes the source tag from that fd, then runs readFrames, and only then joins. Both probe writes use one descriptor at once. If writeProbeFile reads through fd directly, the two probably fight over a shared file offset. Even if they don't, a thread inside a thread with its own cancellation scope is hard to reason about for a small gain.

I'll drop the nested thread and run the steps in order on m_thread: the source probe (only if readTags and sourceProbe is non-empty), then the carried probe (only if carried and readTags), then readFrames through /proc/self/fd, and then the existing tagsOfAnswer handling. I'm also dropping the captured cancellation and both Scope objects, so the lambda captures only this. Then the ChildProcess.h and Shell.h includes look unused here, but I still need to check that nothing else in this file depends on them. I'm not moving the work onto the calling thread, because results() and the destructor already wait on m_thread, and that contract stays.

The header comment has to stop saying "threads of their own" and that the tools run under the caller's cancellation. Tests should check that sourceTags, carriedTags and privateLeftOut come out as before in four cases: with a carried tag, without one, with readTags off, and with an empty sourceProbe. They should also check that destroying the object without calling results() still joins cleanly.